In the add-tab form, the "Send as POST" checkbox has a fixed width. With larger desktop fonts or longer translations, its caption gets clipped. The checkbox should be as wide as its caption needs, and the POST body field should fill the rest of the row without overlapping it.

Right now CB_SendAsPost sits at x 166 with a hard-coded width of 92. LE_PostBody starts at a fixed 262 and is 237 wide, so its right edge lands at 499. The widths come from the layout only, not from the font. Any font or translation whose "Send as POST" text needs more than about 92 pixels gets cut off.

I'll keep the absolute geometry and measure the checkbox from its sizeHint() width, with 92 as the lower bound so the default look doesn't shrink. I'll also nudge its left edge to 162 to win back a few pixels. The line edit then starts 5 pixels past the checkbox's geometry().right() and ends at the same 499, so the row still lines up with the rest of the form. The edge case is a very wide caption that squeezes the body down to nothing or a negative width. That needs a look, perhaps a minimum width. A test should check that the checkbox width is at least its sizeHint, that the two widgets don't overlap, and that the body's right edge is at 499.